The ViewSet header, along with the view sources around it, does not match the project's formatting style. The namespace closer has no trailing comment, and the long constructor declaration wraps several parameters per line. These files should be reformatted to the house style so that diffs stay clean and consistent. Behaviour must not change.

Today the header closes its forward-declaration block for vek::ArbitraryModel and vek::Basic with a bare brace. The second ViewSet constructor, which takes keys, basic, model, arbitrary and parent, wraps its parameters two or three to a line. The matching sources for ViewSet, ViewSineWaveform and ViewPulseWaveform are being reformatted the same way. That work includes include ordering, the indentation of delegating-constructor arguments, brace-init lists and connect calls, so the header needs to follow the same rules. I give each parameter its own line once the declaration no longer fits on one line, because the ViewSet definition in the source now uses that layout. I also add the closing "// namespace vek" comment.

This is purely formatting. The signatures, default argument and ownership comment stay as they are. No test needs to change. The only check is that everything still compiles and that running the formatter over the files again leaves them unchanged. Other headers probably need the same pass, and I should look at them.